The crypto sources and tests use inconsistent formatting. Some switch cases keep the case label and its return on one line, some loops are written as single-line statements, and some long signatures and calls wrap where they do not need to. The code should be brought to one consistent house style so that reviews of real changes are not cluttered by whitespace churn. Behaviour must not change.

In the AES-CBC file, debug_name puts each AesCbcError case label and its return on one line. The Aes256CbcEncryptor constructor splits its member initializer onto a second line, even though the whole constructor fits within the column limit. The sibling files show the same habits. There are one-line function bodies, one-line for loops in ChunkedBuffer and concat, and long EXPECT_EQ calls and signatures that break early. The style looks like what a formatter with a roughly 100-column limit would produce. It puts case bodies on their own lines, never lets short functions or loops sit on one line, and packs arguments up to the limit. I am reformatting every affected file in one pass. Patching only this file would leave the project half-converted.

This is whitespace only. The enum-to-string mappings, the return values, the `"?"` fallback, and the order of checks in the constructor all stay exactly as they are. The existing tests, including the NIST vectors and ArgumentChecksInOrder, should pass unchanged, and no new test is needed. A formatting check in CI would help keep the style from drifting again.